The code is not laid out the way the formatter wants. Several long calls, such as the place-override upsert in `store_place_override`, are wrapped differently from what a formatter run would produce. That makes formatting checks complain and buries real edits in whitespace noise. The code should match the formatter's layout, with no change in behaviour.

In `store_place_override`, the upsert into `place_overrides` is wrapped so that the open parenthesis of `conn.execute(` ends the line and the SQL string and arguments sit on the lines below. The formatter's style instead breaks right after `BV_TRY(` and aligns the continuation lines of the SQL and the arguments under the first argument of `conn.execute`. The same pattern shows up elsewhere, in the name and fact writes, the relationship insert and update, and the test helpers. So this is probably a project-wide reformat and not a one-off. I'm applying the formatter's output instead of hand-tuning each call, so future runs stay stable.

Nothing semantic moves. The SQL text, the `ON CONFLICT(raw_place_key)` clause, the argument order (`normalize_place_text(raw_place)`, then `gazetteer_id`) and the `BV_TRY` wrapping all stay as they are. No new test is needed. The existing tests for place overrides should still pass, and a formatter check run over the file should report no differences.